The SoundFont reader ignores the preset and instrument modulator tables (pmod and imod). It also never reads each bag's modulator index, so zones cannot find their modulators. Modulators change how a file sounds, so the reader needs to expose them per zone.

Sf2Tables already counts records for the bag, generator and sample-header chunks. presetBagGenerator and instrumentBagGenerator read the first 16-bit word of each bag record. That word is the zone's generator index. The second word of each bag is the modulator index, and nothing reads it. The pmod and imod chunks are never counted either. I'll add presetModulators and instrumentModulators counts using countRecords with modulatorSize, the same way the other tables do. I'll also add presetBagModulator and instrumentBagModulator, which read the word at offset 2 inside the bag record. Keeping all of this inside Sf2Tables fits how the other tables are handled.

checkTables probably needs a look. Like the generator indices, the modulator indices should be checked: they must not decrease and must not run past the modulator record count. The header needs the new declarations, and modulatorSize probably has to be defined. Tests can use the writer's new modulator support to build zones with uneven modulator counts. They should check that each bag's index lands on the right record, including the terminal bag.